The manager's list of open carnês is slow on databases created by earlier releases. The list walks clients by name and joins each client's carnês, but an old database may lack an index on the carnê's client, so it has nothing to follow. Earlier releases also left an index on the instalment status. That column takes only three values, yet with stale statistics the optimizer trusts the index and scans every open instalment of the shop for each carnê. Logging in should bring such a database into shape so the list pages quickly. The list's derived-table query also needs its accent-free name search to name the column through the table alias.

Right now `criarIndicesAusentes` creates the name and order indexes listed in `kIndices` (each with a `_DESC` twin) plus the computed accent-free search index `IDX_PESSOA_NOME_BUSCA`. Nothing covers `CARNE (COD_PES)` on a database from the older program, which may lack the foreign key's index. Nothing removes `IDX_TITULORECEBER_STATUS`, which earlier releases created. The open-carnê list walks clients by name and then reaches each client's carnês. With no index on the client column, and with the status index misleading the optimizer, it scans far too much.

The first fix is to add `IDX_CARNE_PESSOA` to what `criarIndicesAusentes` makes. It goes through the same `criarSeAusente` path, so it stays idempotent across logins. The second is a separate `removerIndicesObsoletos` that drops the names in a small table of obsolete indexes. I'm keeping it separate instead of folding a drop into creation because it is a different intent, and the login upgrade can call both. For each name it checks `existeIndice` first, so later logins do nothing. The drop itself can fail while another desk's statements hold the index. I'm catching `ErroAplicacao` there and moving on. The lists still work with the index present, only slower, and a later login retries. That means including `Erro.h`. I'm assuming the connection layer reports the refusal as `ErroAplicacao`, which needs a look.

Third, the list will be paged with an explicit PLAN over a derived table `t`. The accent-free condition then has to name `t.NOM_PES`, not bare `NOM_PES`. So `expressaoSemAcento` takes an optional `qualificador`. The cache currently stores the finished expression keyed by database, table and column. I'll store a template with `%1` where the column goes, and substitute the plain or qualified name on every call. That way one catalogue read serves both forms. The index DDL keeps calling it without a qualifier and gets exactly the text it got before, which matters because the search must match the computed index textually. One detail to watch: in the template, the length is concatenated as text, not passed through a second `%2` placeholder. The template's only placeholder is `%1`, so the final `arg` doesn't renumber anything.

Tests and callers need the set of index names without copying it by hand. The existing upgrade test lists six names literally, and that list would drift. A `nomesIndicesListas` function builds the names from `kIndices` plus their `_DESC` forms, the carnê index and the search index. The count therefore follows the table automatically.

Beyond this file, the header needs the new declarations and the default argument. The login schema upgrade probably needs to call `removerIndicesObsoletos`; I'll check where `criarIndicesAusentes` is called. The paged list class gets its plan support through `definirPlano` and `textoPagina`. The open-carnê list must name `IDX_CARNE_PESSOA` in its plan and use the qualified search expression.

The test should start from an old-program database and create `IDX_TITULORECEBER_STATUS` as the old program would. It should check that none of `nomesIndicesListas` exist before the upgrade, and that all of them exist afterwards. The obsolete index should be gone, and a second upgrade should change nothing. It should also assert the expected size of the name list, so that adding an index to the table is a deliberate change to the test. The existing check that accent-free searches go through the index on a Windows-code-page database should keep passing unchanged.